A model can be loaded today even when one of its path points sits much farther from the model's origin than its vertices are allowed to. Vertices and the box are held to the widest body the physics takes, but path points are only refused when they are not finite or lie beyond 1000000 from the origin. A path point is read in the world through the object's matrix, just as a vertex is drawn. So such a model can carry path points far out of reach once its object is turned or placed. Path points should be held to the same limit as vertices, with one clear refusal message.

When a model is read, `WhyNotUsable` runs three checks in turn. `FitsABody` checks the model's width. `NearItsOrigin` checks, with `WithinLongestReach`, that every vertex and both box corners lie within the widest body the physics takes of the origin. `PathPointsUsable` asks `qvx7_PathPointPlaceUsable` about every path point, and its refusal message says that means finite and not beyond 1000000 from the origin. So path points get a looser rule than vertices, even though a path point ends up in the world through the object's matrix exactly as a vertex does.

I want one rule for every point that becomes a world point through that matrix. I will fold the path walk into `NearItsOrigin`: copy each `PathPoint`'s x, y and z into a small array and pass it to `WithinLongestReach`. Then `PathPointsUsable` and its separate message go away, and the one refusal message for `NearItsOrigin` names both the model and the points of its paths. The comment will say why path points share the bound. It will also give the resulting world spread for an object at the origin at its own size: within sqrt(3) x 2.5e5. I keep the box check last, after vertices and paths.

A second, looser rule for paths would leave the same gap in place, so keeping one would not help. Non-finite coordinates are still refused, because `WithinLongestReach` is false for numbers that are not finite. A model with no paths, or with null positions, passes these loops as before. Once `qvx7_PathPointPlaceUsable` is no longer called here, this file probably needs `mesh/path_records.h` for the `PathPoint` type rather than `mesh/paths.h`. Other callers of `qvx7_PathPointPlaceUsable`, such as places where points are set in the editor, still need a look to see whether they should also use the tighter bound.

A test should load three models. One has a path point beyond the body reach but within 1000000; it must now be refused with the new message. One has all path points within reach; it must load. One has a NaN path coordinate; it must still be refused.